The benchmark's picture and speed figures for conv are too narrow to trust. The picture table covers only three clips (film-like, screen-like, test pattern) and compares only against plain ffmpeg. The timing compares against a single 10-second x264 clip with B-frames and few key frames, which is not what phones record. I want clips that look more like what people actually convert, such as a fixed camera and hard cuts. I want a comparison with HandBrake's best small-file settings when it is installed, and a minute-long phone-style recording. I also want a way to run only conv's own figures without the whole benchmark.

Today pictureTable does two jobs. First it builds three lavfi sources, encodes each through conv and through plain ffmpeg at the same rate, size and frame rate, prints SSIM and video rates, and says picture_gain_db_mean. Then, in the same function, it makes a 1080p30 "phone" clip with x264 veryfast, high profile and 12M for the fixed 10 seconds that makeSource hard-codes. It times conv against ffmpeg seven times as conv_vs_ffmpeg_ratio. Because the clip settings and duration are baked in, there is no way to time a different kind of source.

The weakness is representativeness. Mandelbrot noise, a screen capture and testsrc2 all move in a fairly uniform way. Real footage often has a locked-off camera where almost nothing changes, or scene cuts where the encoder must place key frames well. Plain ffmpeg's default single pass is also a weak peer. HandBrake with two passes of x264's slow preset is what a careful user would reach for, and that tells me more about where conv stands. On timing, a 10-second x264 clip with B-frames is dominated by fixed start-up cost and does not resemble a phone's stream. Phones record without B-frames and put a key frame every second.

So I add two clips to the table. "still" holds one frame of the mandelbrot with looping, adds temporal grain, and draws a red box crossing it. "cuts" blends a noisy mandelbrot with testsrc2 and switches every two seconds by an expression on T. Commas inside the filter expressions need escaping. For the peer, I detect HandBrakeCLI with QStandardPaths::findExecutable. If it is found, the table grows two columns and each row gets the HandBrake SSIM and rate, encoded to 320x240, 25 fps CFR, no crop, non-anamorphic, AAC at 80. That matches the frame and sound the other two encoders get. I run it through QProcess with output discarded rather than media::run, because HandBrakeCLI is chatty and only the exit code matters. If HandBrake fails on one clip, that row just ends without the extra cells, and the mean covers only the clips that succeeded. picture_vs_handbrake_db_mean is said only when at least one succeeded. The summing loop becomes a small accumulate lambda shared by both means.

The phone timing moves into its own function, phoneRatio, parameterised by metric name, duration, x264 options and pair count. makeSource takes a seconds argument defaulting to 10, so existing callers keep their behaviour. The original run keeps its name, 10 seconds, its x264 options and 7 pairs, so the metric stays comparable with earlier numbers. A second run, conv_vs_ffmpeg_ratio_phone_minute, uses 60 seconds with -bf 0 and -g 30, at 3 pairs because each pair is six times longer. The shared bitrate, pixel format and audio options are appended inside phoneRatio. convFigures chains the table and both ratios, and main calls it where it used to call pictureTable.

For quick iteration, main checks for a "conv" argument right after setting up the work directory and runs only convFigures. It exits with 0 or 1 and skips staging, the runner and the window comparisons. The bench/run wrapper probably needs a look to be sure it passes the argument through.

To check, the table should print five rows with or without HandBrake, and the header column count should match the row cells unless HandBrake fails on a clip. The new filter graphs must actually render 10 seconds. The still clip relies on loop and setpts producing timestamps, and the cuts clip relies on the blend expression. The 60-second source should probe as having no B-frames. Both ratio keys and, when HandBrake is present, the new mean should appear in the output.